When a driver crashes during a reset round trip, the run reports the crash without what was already measured before the request. The switch count and the pre-request timing are missing from the result. The run should still name the call the driver crashed in, and what was measured up to the request should stand as measured results. The measurement is valid and should not be thrown away because the crash happened later.

In runWithRequests, when a request such as a reset arrives, the code picks the timing figures to compare against, records the trip, and calls follow to tear down and re-create the driver. If follow fails, trips->failed is set and the loop breaks. The figures gathered before the request probably reach the published result only at some later point. A crash or hang inside the round trip can cut that short, so the measured stage and switch count are probably lost. I want to call publish() right before follow, once open.trip is set. That way the measured state is already out if the driver dies in init during the round trip. Publishing only in the failure branch would not help with a hang, and a hang is just as likely.

The test configures a simulated device that asks for a reset at switch 50 and faults with kind 1 on the second init call. The first init opens the run and the second is the round trip. The test should pin down five things: failure kind "crash", call "init()", stage "measured", switches at least 50, and exactly one round trip recorded with request "reset".